When the FTP client stops waiting for a reply and later sends another command, a reply that arrives late can still be sitting in the receive buffer. It then gets read as the answer to the new command. Before each command is sent, any complete replies already waiting should be thrown away, so every command is matched with its own answer.

Right now SendCommand calls WriteLine and then ReadReply. Whatever already sits in the receive queue is read as the answer to the new command. A read timeout disconnects the connection, so that path is covered. A reply the client simply never read is not covered. I will put a WriteCommand step in front of every command write, including the passive transfer path in FtpClient, which currently calls WriteLine directly. That step drops every complete reply in ReceiveQueue, measured with CompleteReplyLength so the count matches what the reply reader itself would consume. It then does one non-blocking FillInputBuffer with a zero timeout and drops again. A late reply is a few lines, so one receive is enough.

There are edge cases. A partial reply has to stay in place. A closed peer is left for the command's own write or read to report, so I only fill the buffer when IsConnected. Blank lines in front of a reply count as part of it. Tests should check that CompleteReplyLength returns 0 for an incomplete reply, that it handles multi-line replies, and that it treats a short line as the end of a reply. The memory fuzz handler needs a way to let bytes be present early.